The two tests of the start-up size checks, the one that refuses a heap the engine cannot serve and the one that refuses stacks that together exceed its memory, each carry their own copy of the same row type and the same loop. Each loop resets the settings, reads the arguments, captures standard error, compares the outcome and message prefix, and requires silence when the start runs. Any fix or tightening has to be made twice, and a third size check would mean a third copy. I want the shared checking done in one place, with each test keeping only its rows and the call it checks.

Both tests in the options fixture declare a local struct with the arguments, the expected option_outcome and the expected start of the message. They fill an array of those rows and run the same body over it. The body resets the engine settings, asserts that reading the arguments gives option_outcome::run, and captures standard error around the check. It compares the returned outcome with the expected one, requires the written text to begin with the row's message, and requires nothing written when the outcome is run. The only difference between the two copies is the call in the middle: check_heap_sizes(settings, servable) in one and check_stack_sizes(settings, room) in the other.

I want to move the row type and the loop into the fixture, next to the existing read helper that already captures stderr. A member function template that takes the rows as an initializer_list and the check as a callable fits that. Each test then passes its rows inline and a lambda capturing its local bound, and the settings member stays reachable through the capture. I could instead parameterise on an enum or a function pointer taking settings and an int64_t. Both checks share that signature, but a lambda is simpler and does not tie the helper to it. A value-parameterised gtest suite would be heavier than these two small tables need.

The row type keeps the same three fields. The arguments stay an initializer_list of C strings, since that is what read takes. Nesting one initializer_list inside the rows' initializer_list is fine here because the whole braced list lives for the full call expression, so the inner arrays stay alive while the loop runs. Keeping message as a const char pointer means the prefix comparison still builds a std::string to measure it, as it does now.

There are edge cases to keep. ASSERT_EQ inside a helper only returns from that helper, not from the test. Here that is acceptable, because the loop is the last thing either test does, so aborting the rows stops the test just as before. The helper must return void for ASSERT_EQ to compile, which it does. I also need to add nothing to the << r.message diagnostic, so a failing row stays identifiable by its message. For rows whose expected message is empty, the prefix check trivially passes, and for run rows the explicit empty check still applies.

Nothing outside this file should need to change. check_heap_sizes, check_stack_sizes and reset_engine_settings keep their current use. The comments on the stack test, including the note that the heap in one row is check_heap_sizes's concern, stay with their rows.

The tests should pin down exactly what they pin down now. The default and in-range settings run silently. The -m701 and -h183500801 rows are refused with their messages. The stacks row that takes 1024 MB together is refused with its full message, and the last stacks row is checked only by its prefix. Because every row and expected text is carried over unchanged, any failure afterwards would point at the helper rather than at the checks.